Serial answers are read twice today: once to write the work log and once to track transactions. Each pass has its own rules for where an answer starts and ends, so they can disagree about the same bytes. The command line also has to guess when an answer has reached the log. It watches for log lines by their prefix, or waits a pause worked out from wire time. And nothing reports a serial frame that gets no answer at all. I want the log, the transaction tracking and the front ends to see one shared reading of each link's answers. Waiting for "answer logged" or "board ready" should be exact rather than timed, and a sent frame that gets no answer should be reported.

Right now the session keeps an unread buffer for each serial link, capped at kMaxUnreadBytes. When bytes arrive it starts a pause timer long enough for kAnswerPauseCharacters to cross the wire, plus kAnswerPauseMarginMs. When the timer fires it decodes the buffer with fromGbk and logs answers from the first two characters only. USB reports are read separately, by their second byte. The transaction model follows bytesReceived and parses the same bytes again in its own readSerial, which ends a version text on a time gap. So two parsers with different framing rules read one stream. A version text cut differently in the two places gives a log line that does not match the transaction it belongs to.

The fix is to give each attached link a single reader that owns the framing. The session builds that reader in attachLink, feeds it from Link::received, and hands it to the transaction model through addLink before connecting its own slots. The model then hears each answer before the log and the front ends do. The session logs from the reader's batches of answers in logAnswers instead of decoding raw bytes. To make that ordering hold, the session now owns the transaction model, so the command run and other front ends reach it through the session rather than keeping their own. restartTransactions builds a fresh model and carries over the store encoding, the answer bound and every attached reader. I could have kept the model separate and only shared a parsing function. But then the timing of a read, the pause, would still live in two places.

The command line's tricks go away too. RunLog matched log entries starting with "<----", and the board opener waited wireTime(32) plus a few milliseconds after 0x4A. I replace both with an explicit notification. Once no reader holds answers that are not yet logged, queued callbacks run. whenReady uses it: after an Initialised answer it waits until that answer is logged, with kPowerUpWaitMs of 1000 as the outer bound. A shared, exchanged function makes sure it fires only once. If serial interpretation is switched off, nothing will ever be logged, so turning it off releases the waiters straight away. The stored context is checked before each callback runs. I expect it to be a guarded pointer, but that needs a look.

For silence, each serial link remembers its last send and last arrival. When a frame is written, a single-shot timer is armed for the remaining time until its last byte is due, plus the answer bound. If by then nothing has arrived since the send, and interpretation is still on, noAnswer is emitted. USB links are left out, since their reports carry their own acknowledgement. cancelNoAnswer stops all these timers for callers that expect silence. setAnswerBound updates both the session and the model.

A few helpers move here because the front ends need them next to the link. cannotCarry looks up a link's answer rule, so the USB version refusal comes from one rule instead of hard-coded text. textPieces splits long text into frames and stops at the first piece that cannot be framed or whose code table is not loaded. resetLink resets the current link. The callers in the command run and the board opener need updating, and the model has to drop its own byte parsing.

Tests should feed one byte stream and check that the log lines and the transactions agree, including a version text arriving in pieces. whenReady should fire once: after the Initialised log line when it comes, or at the timeout otherwise. noAnswer should fire only when no byte arrives after a send. Turning interpretation off should release anything waiting for the log.